The loaders that read input files and machine records report failure through a boolean or an empty optional, plus a string passed in by reference that gets filled with the reason. Callers have to declare a scratch string they often throw away. A record that is absent also looks the same as one that failed to read. I want these reads to return their value or their failure together, so that "missing" and "unreadable" are distinct results. The reasons users see in notes must stay the same.

In this source, `open` declares an error string and calls `read_input_file(path, text_, error)`, which writes straight into the member `text_`. `record_beside` and `unfinished` call `read_record(path, why)`, which returns `std::optional<MachineRecord>`. Inside `read_record`, an empty optional means either that no machine.json sits beside the file, or that one exists but could not be read or parsed, and the caller can only tell these apart by checking whether `why` was filled. `read_input_file` and `read_record` now return `Expected` values. `read_record` gives `Expected<std::optional<MachineRecord>>`: a failure when the record is bad, and an empty optional when there is simply none. `parse_record`, `read_store` and `sqlite::open` get the same treatment, so the store source and the ingest code need matching edits.

In `open` I keep `text_` as the buffer that `file.text` points at. The read goes into a local first and is moved into `text_` only on success. On failure the note carries `text.failure().message` in place of the old string. `record_beside` sets `beside.why` only on failure and leaves both `why` and `record` empty when there is no record. `unfinished` still skips failed and absent records quietly. Tests should check that the reason text in notes does not change, and that a missing machine.json produces no `why` while a malformed one produces the "not JSON" reason.